The test checking that every template load reports its own problems uses a DotMatrixReport attribute as the third template's trigger. That attribute is probably no longer reported, so the test needs a trigger that still produces a problem. This keeps the check meaningful.

The test EveryLoadGivesItsOwnTemplate loads five templates in turn and collects the first problem each load reports. It expects the third entry, built with DotMatrixReport="True" as an extra report attribute, to produce a non-empty firstProblems[2]. It expects the fourth, a template cut off before "</TfrxReportPage>", to report damage. The point is that problems from one load do not leak into, or get lost from, another. The DotMatrixReport trigger is probably not reported any more, perhaps because the reader now handles or silently accepts it. That would make the expectation at index 2 wrong even though the per-load isolation still works.

I am swapping the trigger rather than dropping the third case, because the test needs a load that is whole but still carries a problem, next to the damaged one. DataSetName="Other" on the report looks like a reference to a data set the template does not supply, so it should still be reported. I still need to confirm the reader does report it. The expectation message changes to say the report's data set is told. The damaged and password cases stay as they are. The test should pin down that firstProblems[2] and firstProblems[3] are both non-empty.